A key that is pressed and let go again between two frames is lost today. Input is read as the keys' state at the moment of the poll, so a quick tap that falls entirely between two frames never registers. On the world map's "enter this stage?" question, a fast tap of Up sometimes fails to move the cursor. This applies to both the fixed key layout and user key bindings. A press shorter than a frame should count as down for exactly one poll. A held key should not leave extra presses behind once it is released, and presses made before focus was lost should not come back afterwards.

Both keyboard paths in this input code sample the current key state and nothing else. `PollDefaultKeys` calls `platform::IsKeyDown` on the four arrows and the eight letter keys 'Z' through 'F'. `PollKeyConfig` goes through its `pressed` lambda, which for a keyboard binding is also `IsKeyDown(bind.nCode)`. If the key-down and key-up events both arrive between two polls, the key is up at each read, and the press vanishes. The platform layer is gaining a per-key mark that is set when a key goes from up to down and that `TakeKeyPress` reads and clears. Repeats of a held key do not set it, and `ReleaseAllKeys` clears it. The poll needs to combine that mark with the live state.

I'll add a small helper, `KeyPolled`, that reads `IsKeyDown` into a local first and then returns `TakeKeyPress(vk) || down`. The order matters. If I wrote `IsKeyDown(vk) || TakeKeyPress(vk)`, short-circuiting would skip the take whenever the key is held. The mark from the start of the hold would survive, and after release the key would read as down for one more poll. Evaluating the take unconditionally clears the mark every time the key is looked at.

The harder part is that the mark is consumed only when a key is read, and both polls read keys lazily today. In `PollDefaultKeys`, the arrows are skipped when the joystick supplied a direction (`joyDirection`), and the letters are skipped when it supplied buttons. A tap made while the stick was pushed would then sit latched and fire on some later frame. In `PollKeyConfig`, the `else if` chains mean Right is never asked about while Left is held, nor Down while Up is. So I'll read every key of the layout up front into `dirDown` and `buttonDown`, and every binding in use into a `down` array, before any of that logic runs. The logic itself keeps its shape. Left and right together still give both bits and number 5 in the fixed layout, and the bindings still prefer Left over Right and Up over Down. Only its inputs come from the arrays now.

For bindings, "in use" means the first four direction binds plus anything below `bindCount`. The button loop only looks at `4 + j < bindCount`, so binds past that are never consulted and are not read. Joystick binds go through the same `pressed` lambda but have no latch, so reading them eagerly just costs an extra check. `kKeys` moves out of the `!joyButtons` block because it is now needed unconditionally.

Several things live outside this file. The platform header and source are changing for `TakeKeyPress`, the up-to-down-only marking in `SetKeyDown`, and the clearing in `ReleaseAllKeys`. The headless runner's `Frame` is gaining a list of taps, pressed and released before the frame, so end-to-end tests can simulate a quick finger.

The unit test should run both the fixed layout and bindings. It should check three things. First, a press-and-release of Up and 'Z' between polls yields `KEY_UP` and `KEY_BUTTON1` on the next poll and zero on the one after. Second, Left held over a poll, then a repeated key-down and a release, reads as 0 on the poll after release. Third, a press of 'X' followed by `ReleaseAllKeys` reads nothing. A scenario test on the world map question should then check that one Up, held for a frame or tapped, flips the cursor row each time, whether it comes immediately or after a rest of several frames.